When a read is already waiting and the application switches the read time-outs to "return at once" (MAXULONG, 0, 0), characters that arrive afterwards are taken from the receive buffer, but the waiting read never completes, so that data is lost to the application. The read should complete successfully with whatever arrived.

Today ServiceCurrentRead reads ReadTimeoutMode again, calls FillReadRequest, and finishes the IRP only when something was copied and either the length was met or the mode is 3. A read started under time-outs (0, 0, 0) waits. If the time-outs then change to MAXULONG/0/0, the mode becomes 1. Bytes that arrive next are copied into the IRP, but neither condition holds, so the read stays pending with the data already gone from the buffer. I mean to treat mode 1 like an immediate return: finish with STATUS_SUCCESS whatever was copied, even nothing. That fits the "return at once" meaning, and I don't need a separate path when the time-outs are set.

The RxCancel test should start a 10-byte read under (0, 0, 0), settle, and check it is still pending. It then switches the time-outs and delivers "abc". It should assert Done, STATUS_SUCCESS and the text "abc". The failure message names the lost-characters symptom. In the same area, FillReadRequest and the RXCLEAR purge should release input flow control (RxFlowHolds) once the buffer empties. A ReceiveBuffer test should cover that, using both a purge and a timed-out read.